The report-reading source file breaks the project's usual formatting. One include is out of alphabetical order, and the throw for an unreadable template runs past the usual line width. It should be tidied without changing any behaviour, so that later real changes review cleanly.

Today `readReportFile` reads through `platform::readBoundedFile`. It throws a Persian error naming the quoted path when the outcome is `NotAFile`. Any other outcome that is not `Read` throws "path: error" on a single long line. Otherwise it returns the bytes. The include for `platform/bounded_file.h` sits before `platform/atomic_file.h`, which breaks the alphabetical order the other includes keep. Nothing here is wrong in behaviour; it is layout only.

I will swap the two includes and put the second throw on its own indented line under its `if`, matching how the `NotAFile` branch is already laid out. A similar long condition in the template loader's fallback check gets the same wrapping, so both read alike. I am not reformatting the whole file, because that would bury the intent. No new test is needed. The existing checks on the not-a-file message and on the system error text should pass unchanged, and the file must still compile with the reordered includes.